The edit window's tool tabs are only a plain struct of public button fields inside the window controller. The tab switching logic lives in the controller too. Tab behaviour should sit in its own component that owns its buttons and switching actions, so tests and callers go through one place.

Right now `EditVideoWindowController` holds `tabs` as a value whose members (`cropItem`, `effecttem`, `trimItem` and the rest) are raw public pointers. The controller also carries the click handlers: `actionMouseUpForCustomButtonBlock`, `actionCropItem` and similar. Every test reaches straight into those fields. I want the tabs to be a separate `ToolTabs` object. It owns the buttons, exposes them through accessors and holds the switching actions. Then the controller stops growing and the tab logic can be reasoned about alone.

Once `tabs` becomes a pointer with accessor methods, every caller has to change. That includes this test's checks that the crop tab, and later the effect tab, is selected when a tool command opens the window. It also includes the other suites that click tabs or take member-function pointers to the actions, which now point at `ToolTabs`. I keep the odd `effecttem` name so that call sites only change form, not meaning. The tests should still pin down three things. Opening on a tool selects the matching tab. A second command after closing selects the new tool's tab. On sound-only files, picture tabs stay refused.